Screen-reader users get no word when the app loses its connection to the server or gets it back. Sighted users see the offline cover and the caption mark change. Blind users should hear that the service is unreachable, with the same text the mark's tooltip gives, and hear again when the link returns.

Today OfflineCover only changes what is on screen. ShowMark sets the caption mark, Show fills in the reason and makes the cover visible, and Hide takes it away. CDuiFrameWnd::OnConnectionChanged already detects the moment reachability flips, because it compares reading.reachable with m_shownReachable and logs the change. So the right place for a spoken message is that same branch. Hooking it into Show or ShowMark instead would risk repeated messages, since those may run more often than the state actually flips. I add TellReachable(bool) to OfflineCover and use the shared TellUser from pages/announcement.h, the same helper the exam and download sections call.

When the service comes back, the user hears the fixed text "已重新连接到服务器". When it goes away, I read the tooltip from the kOfflineMark control, so spoken and hovered text cannot drift apart. If that control is not found, nothing is announced. The tooltip has to be set before this call for the message to say anything useful, and the ordering in the caller still needs a look. A test should check that exactly one message is spoken for each flip.